Many screenshot tests each define their own copy of the helper that makes the build/capturas folder and builds a picture's path. Others save through a variant of it, and there is more than one such variant. These should share one definition, so that where and how screenshots are saved is decided in one place.

This test file has a local captura in its anonymous namespace. It makes NORVI_CAPTURAS with QDir().mkpath and returns that folder with the file name appended. The same function body is pasted into several other capture tests. Nearby helpers do the same job by their own route: a capturar that grabs a widget and saves it as <name>.png under NORVI_CARPETA_PROGRAMA/../capturas, and a carpetaCapturas in the PDF support header. The copies can drift apart. For now they probably point at the same build/capturas folder, but nothing enforces that.

I'll put the shared helpers in a support header under namespace prueba. Each test then includes it and brings the name in with `using prueba::captura`, next to the existing using-declarations. Call sites stay unchanged.

The alternative is to keep local copies and give them a common macro. That still leaves the duplicated code, so I prefer the shared header. Other test files need the same edit. The Datos test also takes cortados from the shared adjustment header.

Checks afterwards:
- The folder is still created before saving.
- The PNG names stay the same.
- The existing capture tests still build and write into build/capturas.